The processing screen shows a pass as bare stacked widgets: a stage label, a message, a technical line, a plain list for the checklist, a progress bar and the cancel button. A user watching a long pass cannot see how far through the stages it is, how long it has been running, or which checklist item matters right now. Checklist values also run into their titles. The screen should be one card that shows "Step k of n", the progress with a percentage and the time elapsed, and a checklist that puts state, title and value in separate columns with the highlighted item emphasised.

Today ProcessingScreen holds labels for the stage, message and technical line, a QListWidget for the checklist and a QProgressBar. The refreshStatus, refreshChecklist and refreshProgress methods redraw these from ProcessingStatusManager. A list row is a single string, so the state, title and value cannot line up. No time is measured anywhere, and the stage count is not surfaced. To fix this I add a step_ label for "Step k of n", a percent_ label next to the bar, and an elapsed_ label.

Elapsed time needs a clock and a tick. For the clock I use a QElapsedTimer member, runClock_, rather than adding up timer ticks, because ticks can drift. A QTimer member, elapsedTicks_, fires once a second only while a pass runs and calls refreshElapsed. I make both of them values, not pointers, since the screen owns them outright. Edge cases: when the pass finishes, fails or is cancelled the tick has to stop and the last elapsed value should stay on screen. A new pass has to restart the clock. The checklist moves to a QTableWidget with state, title and value columns, and the highlighted row gets emphasis. The forward declaration for QListWidget is replaced by one for QTableWidget.

Tests go through accessors. There is a new stepText, a new highlightedRow that returns −1 when no item is highlighted, and a new elapsedText. checklistTexts still returns one string per row, now "title   value". Tests should pin the step string for a known stage, the highlighted row moving with the manager, the −1 case, and an elapsed text that is non-empty once a pass has started. The .cpp file and the tests that read the old list still need to be updated.